When a picture with faces far apart is shown in a tall, filled view, framing every face at once fails. The cut ends up showing the gap between the people instead of anyone whole. The view should keep the largest face whole, and keep the other faces only if they fit alongside it.

Today `restView` is handed every detected face, and `focusPoint` is given all of them too. With two people at opposite sides of a landscape photo, a narrow portrait cut cannot hold their joint box plus margin. The framing then centres on the middle of their bounding box, which lands between them. The detector is now being tuned to find more faces (both players in the basketball samples), so this will come up more often. I'll declare a helper in the header beside `restView` and `focusPoint`. It sorts faces by area, keeps the largest unconditionally, then greedily adds each next one whose joined box with those already kept, scaled by `1 + kFaceMargin`, still fits the given width and height in picture fractions. I'm choosing this over searching for the best cluster because it is simple and deterministic. A stable sort keeps ties in input order.

The caller first computes the face-free cut, shrinks it by `1 - strength` for the closest view, and filters with that. It then passes the filtered faces to both `restView` and `focusPoint`. The real-photo test can only promise that the largest face stays in every frame. Table tests should cover no faces, all fitting, a far face dropped, only the largest kept, and the largest kept even when it alone is too big.